Opening a Quillaby project file that holds a value too large for the memory left should not escape as an allocation failure. Today such a file can bring down the load. What I want instead is for the file to be treated as not valid, with the same warning the user gets for any file that is not a Quillaby project. Nothing read from it should stay in the model, and the settings it chose should be dropped as well.

Today readProject loads the XmlDocument, checks that the root is named QUILLABY, reads the version and the drawn entities into the CreditsModel, and returns ReadOutcome::Read. If the root is wrong it warns that the file "is not a valid Quillaby project file" and returns NotValid. Nothing catches std::bad_alloc. An attribute or a run of entities big enough to exhaust memory partway through the read throws out of readProject. It leaves the model half filled and the caller unprepared.

I'll move the current body into a file-local readDocument inside the anonymous namespace. The public readProject becomes a wrapper that catches std::bad_alloc, calls model.reset() so nothing of the file survives, issues the same warning through a shared notValidMessage helper, and returns a new ReadOutcome::OutOfMemory. The enum needs that value. I'm not reusing NotValid because the caller has to tell the two cases apart: a NotValid file never got as far as applying anything, but an out-of-memory read may already have applied the file's choices. So loadProject should treat OutOfMemory like UnknownTextMode and restore newProject defaults. Catching per element would leave partial state, which is why the catch sits at the top level. Tests should pin down three things for a read that throws bad_alloc: the model is empty afterwards, the warning text matches the not-valid message, and the editor defaults come back fresh.